When a HEIF or AVIF picture is rejected, the reason quoted from the decoder library can end in stray newlines or spaces, so the closing parenthesis lands on a new line and the reason reads badly. A missing library message should give an empty reason rather than misbehave. Reasons should read cleanly on one line, including for oversized grid pictures.

Today `Check` builds every `PictureError` by appending `e.message` straight onto a `std::string`. That causes two problems. If libheif ever hands back a null message, appending it is undefined. And whatever trailing whitespace libheif puts on its text is copied into our reason, so "(…\n)" probably ends up split across lines. All three branches do this: the security-limit one ("too large"), the unsupported-feature/filetype one, and the fallback "broken" one. The allocation-error branch throws `std::bad_alloc` and uses no message, so it stays as it is.

I want to normalise the message once, at the top of `Check`. I treat null as empty and strip trailing '\n' and ' ' characters, then use that string in all three throws. That is better than patching each throw separately or trimming in the caller, since every libheif error path runs through here. A message made only of whitespace becomes empty, which is fine. The test should feed in a grid whose canvas is far larger than its primary image. It should check that the reason starts with "the HEIF picture is too large (" followed by libheif's security-limit text ("Image size 28009x26161"), with nothing of the file written out.